When the command-line tool is given a disk path, resolving it rewrites the drive images of the whole process. Any later lookup by drive number then sees that path instead of the machine's drives. Resolving a DISK argument should touch nothing process-wide. A path should count as drive 0, and a number 0..9 should mean the machine's block devices, only for the command that asked. Also, a bare `--record` without a value should be accepted as present.

Right now ResolveDrive calls platform::SetDriveImages either with the path, to make it drive 0, or with an empty list when the argument is a number. Either way it mutates a global table that RecorderVolume::Load and RawDisk::Open read later by drive number. That coupling is why a CLI command leaves side effects behind, and why two resolutions in one process can step on each other. Clearing the images first would not help, because the global would still be written. So I'll have ResolveDrive fill in a platform::DriveTable that the caller owns, built with DriveTable::Take from the path or from nothing. LoadVolume will keep that table on its stack and pass it to the new Load(table, drive) overload. The hash and verify commands will pass it to RawDisk::Open(table, drive) in the same way. The single-argument Load stays for the window and forwards DriveTable::Current().

I'm also changing OpenRecordOption to check options.Has("--record") rather than Value. Presence is the right question there, and Value probably tests for a non-empty value. Tests should check three things. First, resolving a path gives drive 0 in the returned table and leaves DriveTable::Current() as it was. Second, a number outside 0..kMaxDrives-1 or with trailing text is still rejected. Third, a numeric argument yields a table with no images.